The EQ graph today is only a static picture. It shows a grid and the summed response of the shown module's EQ bands and crossover, but nothing on it can be pointed at or read off. Users need a marker on each band point and on the high-pass and low-pass points, so they can see where every filter sits and drag it. They also need a label that shows the values of the entry edited last, and a redraw that follows edits made elsewhere. The live spectrum needs more than a pause key: it also needs on/off, a low floor, and drawing of its bars.

GraphImage currently holds an EditorContext and keeps a vector of ResponseCurve, one per band plus two for the crossover when the module has a high-pass slot. computeCurve reads type, frequency, gain and Q from ViewImage, and computeSum adds them up. A cached grid pixmap is drawn under the sum. The redrawAll and redrawBand overrides of GraphView are the only ways in. The only spectrum state is a single m_spectrumPaused bool. Nothing tells the widget which controls belong to which point, so it cannot place markers or commit a drag.

That mapping is what I need. I am giving the widget ChannelPanels in place of EditorContext, so it can find the frequency and gain controls of each band and the frequency pane of each crossover. I keep them in two arrays of size kGraphEntryCount, and frequencyControl and gainControl bounds-check the slot and return nullptr when it is out of range. Those are the controls a drag commits to. Slots 20 and 21 are the HPF and LPF markers, and EP1..EP20 are the bands.

The curve math and the painting move out of this class into EqGraphRenderer. The per-entry data goes into a GraphEntryTable. GraphImage becomes the coordinator. It owns the renderer, a SpectrumAnalyzer, the markers and the EQlabel QLabel. RedrawEqGraph takes a selector, which is kGraphAllEntries or one band, plus a module. The two GraphView overrides become one-line forwards to it, so there is one path in. I could have kept the curve vector here and only added markers, but the spectrum frame also has to draw the sum again over its bars. It is cleaner to have one renderer that both the graph and the spectrum paint through. PaintGraphGrid keeps its two cases apart: mode 2 erases back to the grid, and mode 1 is for a resize. resizeEvent also emits resized(), so the axis labels and drag steps can follow the new size.

Markers need care while they are dragged. If a redraw happens mid-drag and snaps a marker back to its computed point, the drag fights itself. So the point editing sets a dragging flag, and redraws leave the markers where they are while it is set. For the same reason, recordBlock drops spectrum blocks while dragging, and also when the spectrum is off or frozen. The pause accessors keep their names but now read and write SpectrumState.frozen, so existing callers of the P key keep working.

The edit watch remembers the last recorded address and value. When they change, it redraws only that entry, so an edit made elsewhere shows up without a full redraw. Module 25 and up have no graph, so the redraw has to leave those alone. The aux module's first group can be hidden, and that case probably needs its markers kept hidden as well; I still need to check how the panels expose it. The renderer starts at a minimum size of 2×2 so that a widget that has not been laid out yet does not build an empty image.

Tests should pin down several things. A single-band redraw changes only that band's marker. redrawCount goes up once per redraw. The label shows the values of the entry edited last. Markers do not move while dragging is set. frequencyControl and gainControl return nullptr for out-of-range slots. recordBlock keeps nothing while the spectrum is frozen, off, or a marker is being dragged. The callers that built GraphImage with EditorContext have to be changed to pass ChannelPanels.